Assistive technology gets poor answers from the text area's accessible text. Asking for the word, character or sentence before or after an offset comes back empty when that unit lies just past the stretch of text looked at around the offset, so reading word by word stalls in long lines. The answers should match what Qt's own text edits report, CJK runs included. A combining mark or joiner should get the box of the cluster it is drawn in. Replacing text through accessibility should work for reversed offsets and leave the user's selection alone.

Today `textNear` handles characters, words and sentences by decoding a stretch of `kBoundaryWindow` bytes on each side of the offset and wrapping it in a throwaway `TextWindow`. Qt's stock `textBeforeOffset`, `textAtOffset` and `textAfterOffset` then run on that wrapper, and the result is shifted back by the stretch's UTF-16 start. This keeps every question cheap in a huge text. The trouble is that the wrapper has no idea it is a slice. A unit that touches the stretch's edge looks like a real boundary. When the previous or next unit sits beyond the edge, the answer is simply empty, and a screen reader stepping through a long run stops there.

I want a small unit finder of my own in place of the wrapper. It gives at, before and after for a kind (character, word, sentence) as ranges in a decoded string. It is also told whether the stretch ends at the real end of the document, so it can tell a unit cut short by the stretch from one that genuinely ends. Owning the rules lets me aim them at what Qt's text edits report. The tests compare against a `QPlainTextEdit` and pin a CJK run being taken as one word. `textNear` becomes a map from boundary type to kind. No boundary and the line and paragraph cases stay where they are, and the rest goes through a new `unitNear` that returns a range plus its text.

The edges are the real work. For Before, if nothing is found and the stretch does not start at byte 0, I check whether the unit at the offset starts at the stretch's start. If so, the wanted unit is past the edge, and I look once more around the character just before that edge. If the unit there ends at or before the edge, it is the answer. Otherwise it is the current unit continuing across, and I want the one before it. After is the mirror: I look around the stretch's end, take the unit starting there, or else the one after it. A `lookBeyond` flag, off on the second look, stops this from recursing, so a word of many KiB is handed out in pieces rather than walked in full. I also move the range check up front. An offset of -1 still means the end, but anything below 0 or above `characterCount()` now returns nothing before any decoding happens.

`characterRect` currently asks for the box at the exact byte of the offset. For a combining mark, a ZWJ or the second regional indicator of a flag, that is not a place the layout draws on its own. So I map the offset to the start of its cluster first. I add `TextNavigation::clusterStart` for this: it snaps to the sequence start, returns the end of the text if that is the position, and otherwise uses `previousCluster` from just past that character. `sequenceStart` itself should delegate to the shared `Utf8Sequence` helper so every caller agrees on broken bytes.

`replaceText` today goes through `setSelection` and `replaceSelection`. That moves the user's selection as a side effect and relies on the offsets being in order. I convert both offsets, order them with qMin and qMax, and call `replaceRange` directly. That needs a look in the area's code to confirm it leaves the selection alone.

Tests should pin these behaviours. Before and after across the stretch edge in a very long line should return the neighbouring unit, not an empty answer. Char, word and sentence answers should agree with a `QPlainTextEdit` over assorted texts, the CJK word case included. Cluster members should get their cluster's rect. Truncated or stray UTF-8 should count one U+FFFD per byte, consistent with `characterCount`.